When a checked graph holds a record that cannot be written, Save still opens the file dialog and asks for a .pgp name, and only reports the failure afterwards. The user is asked for a name for a save that is bound to fail. Save should report the error first and ask nothing.

Today Save sets the saved flag, returns early if there are no graphs, and then asks the dialog for a name. Only after that does it call WriteGraphFile. That function first runs BuildGraphFile, and when building throws an IoError it tells "Error" and returns false. So the document text is made only after the user has picked a name. A record the encoder rejects is found too late. I plan to split WriteGraphFile into two parts: a build part that tells the error and gives back an optional, and a write part that writes bytes that are already built. WriteGraphFile keeps its behaviour by chaining the two. Save builds first, lowers the flag and returns on failure, and otherwise passes the built bytes to the write part.

Another option is to check the graphs for validity before the dialog. That would repeat the encoder's rules, so building the real bytes once and reusing them is simpler. The Save comment in the header needs updating to say the text is made first. The test should make one graph unwritable, with CurvNum(51) on the second item. It should then pin down that the flag is false, no file dialog was opened, exactly one message titled "Error" was told, and the folder stays empty.